When the database file turns out to be damaged at start, the user gets a modal message box. The program decides whether to show it by searching the error text for the word "damaged". Before that, startup blocks while the whole-file check finishes. Instead, the main window should open at once and show that the file is being checked. When the check ends, damage should appear as a banner in the window with recovery advice, and work that needs a sound file, such as the daily snapshot, should run only when the check passes. Notices about a leftover write-ahead log should also reach the user.

Today reportStart matches "damaged" in the error string and puts up a plain prompt with restore and recover advice. awaitFileCheckAtStart calls fileCheck(), which waits for the check that prepareCheckingBeside started, then sends any failure through reportStart. So the user looks at nothing until the entire file has been read, and damage arrives as a dialog with no window behind it. Matching on error text is also fragile. Result now has damaged(), and the CLI side is moving to it as well, through refuseDatabase and recoveryAdvice.

I'll replace the blocking wait with one that follows the check. It takes the Estimator window, the context and a whenSound callback. It puts "Checking the database file..." in the window's file status line and connects once, with Qt::SingleShotConnection, to DatabaseEvents::fileChecked. When that fires, it clears and hides the line, then either hands the damage text to showDamage or calls whenSound. The check may already be over by the time the window exists, and a signal connected late would never arrive. So I look at fileCheckEnded() first and conclude at once in that case. The lambda captures the context by value because it outlives this call; it captures the window by reference and the line by pointer, and Qt drops the connection if the window goes away. I also take the once-only file notice and show it in the window before anything else. reportStart stays silent on damage and just returns false, because the window is now where damage is told. I still need to make sure each caller that sees that false actually reaches the window path, and I need to update every caller of awaitFileCheckAtStart.

Tests should pin down several things. The damage banner (tbDamage, lbl_damage) shows the damage text. The status line is hidden once the check ends. whenSound is not called on a damaged file, so no snapshot of it is kept. The same outcome holds whether the check has already ended or ends later.